The program can write and verify the normal block image on the board, but it has no way to program the S29 image that is now parsed from its record file. That programming needs the same connect, write-chunk, verify and failure handling that Write already uses. Reusing it keeps behaviour consistent: the same board-not-found message, the same skipping of blank (all 0xFF) data, and Write1 enabled again with the port closed on failure. The chunks of that image are not the fixed block size.

Today BlockTransfer's write path is private to writeSteps. The connection check sits inline there. On failure it sets the error status, shows msg::kBoardNotFound, closes the port, resets progress to 0, sets msg::kReady, re-enables writing and returns Failed. writeChunk and verifyChunk take a const Block&. They skip a chunk by comparing it to m_image.blankBlock, and writeChunk always sends kBlockSize as the frame length. That works for the fixed-size database blocks but not for the S29 image, whose pieces are probably of other lengths and live in a separate byte buffer.

I'll move the inline connect into a connectForWrite step that returns Done or Failed, so writeSteps keeps its behaviour and the S29 programming can call the same thing. writeChunk and verifyChunk will take std::span<const Byte>. Blankness then becomes an isBlank check over the span instead of equality with a stored blank block. The frame length becomes chunk.size() instead of kBlockSize. verify already takes a span, so verifyChunk can pass the chunk straight through. The header has to move beginStep, Step, these chunk steps and writeFailed into the public section, with their failure behaviour described. I'm choosing spans over a second set of S29-only helpers because duplicating the failure paths is exactly what would drift apart.

Edge cases: a chunk longer than a frame's uint16 length would be truncated by the cast. Callers must keep chunks frame-sized. An empty span counts as blank. Existing Block arguments should convert implicitly to the span, but the call sites still need a look. Tests should pin down that the normal Write still skips all-0xFF blocks, sends the block size, and shows board-not-found with Write1 re-enabled. They should also check that a short non-blank chunk is sent with its own length.